The frame-settings reader keeps its own private helper for the visual style's colorization opacity as a fraction. Any other part of the program that needs the same fraction would have to copy that logic and could drift from it. The opacity reading should live in one shared place so every caller gets the same fallback.

Today an anonymous-namespace function, ThemeTransparency, asks platform::QueryThemeColorizationOpacity for the opacity. It returns 1.0 when the query fails or when the value is below 0 or above 100. Otherwise it returns the value divided by 100. ReadFrameSettings multiplies the clamped main balance by that fraction to get the default inactive balance, and a stored value from the inactive-balance slider can then override it. The helper is local to this file, so no other code can reuse it.

I am moving the helper into a settings/ThemeTransparency header and calling the shared function under a clearer name, ThemeTransparencyFactor. It sits beside the settings code rather than in the platform layer because the rule is a settings rule: what counts as out of range and falls back to 1 is the tool's interpretation, not the operating system's. This is the same kind of consolidation as the shared UTF-16 conversion helpers going in elsewhere. The behaviour must stay exactly the same. Query failure, -1 and 101 each give 1.0, and 0 gives 0. A test of the shared function should pin down those bounds, and a frame-settings test should confirm that the derived inactive balance is unchanged. I still need to check whether any other file kept its own copy of this logic.